Material names used when decoding archive records come from a process-wide global table, alongside a global array of material records. That global is shared mutable state. A program session, the CLI and tests all read and write the same table, so names read from one gauge leak into everything else, and a test cannot decode with a table it controls. Decoding, the read review and the name lookup should each work with whatever name table the caller hands them. The material-name table and records should no longer be globals anyone can reach.

Today `MaterialName(n, lang)` looks up a global `MaterialNames`, which starts as `DefaultMaterialNames()`. Next to it sits a global `MaterialRecords` array. The lookup returns nullopt for n outside 0..kNameTableSize-1. Otherwise it returns the Russian column for lang 0 and the English column for any other lang. Every decode path reaches that global implicitly: `ArchiveRowTexts`, `DecodeArchiveIntoGrid`, and through them `ReviewRead` with its helpers `RowsTheMergeAdds` and `AllRecordRows`. Nothing in their signatures says they depend on names. Whoever last wrote the global decides what the material column shows.

The need comes from where the names actually belong. Names are read from a device once and should serve later reads in the same program run. The program, meaning the main window with its tool windows or the CLI, should own them, not a namespace-level variable. I plan a `DeviceState` object that carries the job, step, status, cancel flag, the `needMaterials` flag, the last material names and records, and the last screen image. The program holds one for its whole run, and a test builds its own. The globals go away.

I could keep the global and add a setter, or have the decoders take a `DeviceState`. The setter keeps the hidden coupling. Passing a whole `DeviceState` would tie pure decoding code to session and thread concerns it has no use for. The narrowest dependency is a `const MaterialNameTable&`, so that is what I thread through. `MaterialName(names, n, lang)` takes it, and so do `ArchiveRowTexts`, `DecodeArchiveIntoGrid`, `ReviewRead` and both review helpers. I put the table before `lang` and `fs` so call sites read consistently. The lookup keeps its bounds check and its lang rule unchanged.

Every caller has to change with it. That includes the session code and the UI and CLI paths that decode or review a read, which must now pass their state's names. That is probably several files I still need to walk through. I also need to check that nothing else still refers to `MaterialNames` or `MaterialRecords` once they are gone. On threading: the names are written only inside a hand-over, so the UI thread can pass a const reference to them at any time. The records are read only during a hand-over or after the worker ends, and any code touching them must respect that.

For the tests, the review tests and the decode tests each get a file-level `kNames = DefaultMaterialNames()` and pass it everywhere. Since they use the default table, their expected texts stay as before, and that confirms the refactor changes no output. Both files define this constant the same way, so the defaults still drive the expectations.

The name lookup test should show that the given table is really used, not some hidden copy. It copies the defaults and sets entry 19's English name to "Last". Index 19 with lang 1 must return "Last", and so must an odd lang such as 7, since anything other than 0 means English. Lang 0 must return the table's own Russian entry. Indices 20 and -1 must still give nullopt. That covers the bounds, the language rule and the ownership of the table in one place.